Multi-line boxes do not hold on to no-break spaces the way one-line boxes do. A description such as "18 MQ" or "N. 12", typed, pasted or set by the program, should come back with its no-break space intact, because the documents print it as a blank. Characters that show nothing, like a variation selector, must still be dropped, and pasted CRLF must still read as one newline.

One-line boxes already keep U+00A0 through typing, pasting and reading, and the description box of an operation (vOPDES) needs the same so the save stores "18\u00a0MQ" as entered. My likely culprit for multi-line boxes is how the text is read back. QTextDocument::toPlainText turns no-break spaces into ordinary spaces, so vel::leggiTesto probably loses them on QPlainTextEdit and QTextEdit even when the document still holds them. The input normalisation may also be treating U+00A0 as a character that shows nothing; that still needs a look. I want to fix the reading path rather than patch the value in each form. The raw document text keeps U+00A0, but its paragraph separators then have to become "\n". That has to hold the same way for both widget types, and it must not bring back the invisible characters the filter removes.

The test covers both a QPlainTextEdit and a QTextEdit. For each, it clicks the viewport to focus it and pastes "BOX DI 18\u00a0MQ\ufe0f\r\nN.\u00a012". It then types "\u00a0€" and expects "BOX DI 18\u00a0MQ\nN.\u00a012\u00a0€": the selector is gone, the newline is single, and the no-break spaces are kept. Finally, vel::impostaTesto with no-break spaces must read back unchanged.